The script engine's Pascal dialect differs from Free Pascal with range checks on at several edges. A for loop whose bound lies outside the loop variable's type is accepted when the loop does not run. The compiler accepts a constant bound outside the type. It accepts a case label that repeats or overlaps an earlier one, and a reversed label range. Scripts that Free Pascal refuses or stops should behave the same way here. Until they do, the comparison tests against Free Pascal have to step around these places instead of pinning them.

Today `ForStatement` coerces both bounds to the variable's whole type and leaves the range check to run time, and only when the loop actually runs. A loop such as `for m := a downto b` over a subrange `Tue..Thu`, with `a := Mon`, is empty and so passes silently. Free Pascal raises a range error before the loop whether or not it runs. A constant bound like `for s := 1 to 4` on `s: 1..3` is a compile-time error there. The random ordinal-program generator in this peer test knows about the gap. `OrdinalStep` returns an empty string when the loop would be empty and a bound is outside, and `OrdinalProgram` skips that step.

The cause sits in the compiler and the runtime. The fix is to check the bounds against `sym->type->low` and `high` before the loop in every case. I will wrap the bound parsing in a small lambda that, for a constant expression, takes its ordinal value and fails with `OutOfRange` at the expression's start. Doing this at compile time only for constants keeps the runtime check for variables, which probably still needs to move ahead of the empty-loop test. I will need to look at the loop's execution to be sure it checks before deciding whether to iterate.

`CaseStatement` has the same kind of gap. It collects ranges without asking whether a value already labels a branch. I will keep a map from low to high of the labels taken so far. A new label fails with `DuplicateIdentifier` if the next entry at or above its low starts at or below its high, or if the previous entry reaches its low. Interval lookup in a map keeps this cheap, where scanning every branch's ranges would not be. A reversed range fails with `OutOfRange`. To point the error at the right place, `CaseLabel` must report where its expression starts. The edge cases are a one-value range like `5..5` next to `3`, adjacent ranges `1..2` and `3`, and overlapping character and enumeration ranges.

Other things follow. The random generator no longer needs its skip, so `OrdinalStep` always returns a step and its comment loses the parenthesis. The file's opening comment drops loops from its list of places where Free Pascal departs. An existing engine case that ran `for d := i to 5` with `i := 20` silently now raises. It needs a try block, and the expected output gains "loop ".

For the test, I want one table of edge programs, each run through Free Pascal and the engine. Refused programs must fail to compile in both, with the engine's error code pinned. Running programs must compile in both, print the same joined output, and agree on whether the run ended in error (nonzero status versus a code other than `Runs`). The cases cover `Succ` past MaxInt and `Pred` below the least Integer, caught and uncaught. They also cover an empty downto loop from below the type, and a sweep of empty and non-empty loops over every pair of bounds for an enumeration subrange and an integer subrange.

The same table can pin nearby behaviour while I am there. That includes constant bounds out of the type, the case-label overlaps, and initialised variables of each scalar type. It also includes an initialised local resetting per call, plus the refusals for two names given one value, a start value outside its subrange, and a start value of another type.